The trend's vertical time grid does not line up with the curves it sits behind. The grid assumes the newest record is at the right edge of the plot and spaces time as if the plot held one more period than the curves use. So when the record buffer is only partly full, or simply because of that spacing, the minute lines and their time labels point at the wrong records. The grid should share the curves' own time axis: one period per point, with the newest record exactly where the curve draws it. Minute lines should land wherever they fall on the plot, up to the usual six.

Right now Paint works out spanSeconds as points × period, floors the newest record's time to a minute, and steps back in whole-minute steps. It places each line at the right edge minus back × (w − 1) / spanSeconds. That has two problems. The curves put the newest record where graph::TrendX puts it for the number of records actually present, which is not the right edge while fewer than `points` records exist. The curves also spread `points` samples over w − 1 pixels, which is points − 1 periods, not `points` periods. So even a full buffer drifts, and a partial one is badly off. The time labels under the lines inherit the same error.

I'll anchor the axis to the curves instead. I take the record count as the largest of each reader's records, capped at `points`. I get newestX from TrendX with that count, and I use pixels per second of (w − 1) over (points − 1) periods. I keep the same minute step derived from spanSeconds, so the density of lines doesn't change. Because newestX can sit left of the right edge, there may be room for a minute line after the newest record. So I start at the next full minute after `newest`, skip lines that land past the right edge, and stop at the left edge. The loop runs at most kTimeLines + 2 candidates and draws up to kTimeLines. I do the time arithmetic in int64_t so stepping back can't wrap the way the old uint32_t subtraction could, and I stop on negative times. I need points ≥ 2 to avoid dividing by zero, and I skip the grid when there are no records.

For tests, the plot box should come from the grid colour's bounds, since the grid lines run edge to edge. A test should check that, with a partly filled buffer, a minute line falls at the pixel the curves give that minute. A second test should check the case where a line lands to the right of the newest point.